Several C++ sources, the TMemo renderer's Head among them, are not wrapped the way the project's formatter now wants. Reformat them to match, so that formatter checks pass and later changes show only real edits. Rendered HTML output must not change.

In this file, Head for TMemo streams one long chain into TqxLines: the el-input opening with attributes, the readonly binding, the optional wrap="off" when WordWrap is false, the v-model, and the @input handler. Its line breaks don't match what the formatter now produces. The same happens in the Edit, Button and Upload heads, the Bind lambda in the attrs operator, the throw in RendererLines, and the backslash column of QX_LINES_EXPORTS, which moves out by one. That points to a slightly wider column limit, probably from an updated format setting. I'll apply the formatter's output rather than hand-wrap, so a later formatter run stays quiet.

The only care needed is that nothing but whitespace between tokens moves. No string literal may be split, joined or reordered, and the conditional around WordWrap must stay whole. A test should check that the rendered head of a TMemo, with WordWrap on and off, is byte-identical to before. A formatter check over the tree should also report nothing to change.